The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand to different columns. Long test-case rows and long calls are broken at arbitrary points, and one test lists its includes in a different order. We want every file, including this selection-transfer test, to read exactly as the formatter would produce it. That way later changes show only real edits and no formatting churn.

The selection-transfer test has drifted from the project's formatting style in a few places. In ScriptedOwner, the trailing comments on incrPiece, answers and piecesBeforeSilence sit at hand-picked columns that don't line up with the one on lowerBound. The one-line atomNames override runs past the line limit. The last row of the GivesExactlyTheOwnersText case table breaks in the middle of its braced initializer, so its fields don't read as a row. I'm fixing formatting only, so no behaviour, name or value changes. The other edits across the project are the same kind of work. They rewrap long xcb calls in the X11 selection code, rewrap long expressions and assertions, and move the tested header first in the PastedText test.

I'll let the formatter decide every break rather than choosing one by hand, because a hand-chosen layout would just drift again. In practice, the answers and piecesBeforeSilence comments line up with the one on lowerBound. The incrPiece comment keeps a single space, probably because aligning it would push that line past the limit. atomNames becomes a braced body on its own lines. When a braced case row is too long for one line, each field goes on its own line, the same way the PastedText case table is handled. Nothing new needs a test. The existing tests must still build and pass unchanged, and running the formatter over the tree again should change nothing.